When a batch holds rows for several tables that go by COPY, the batch writer sends one COPY per table. Each table then costs its own round trip with the server. The copied tables of a batch should all go in one call to the session, so a batch with many copied types spends fewer round trips.

Today send_held_batch makes two passes over held_. The first pass sends the array inserts. The second calls send_held_rows for each type whose copied rows are non-empty, and send_held_rows calls session_.copy_rows once per table. The session is moving to copy_tables, which takes a span of CopiedTable and sends one COPY ... FROM STDIN query per table. That lets the server's answer to one table and its call for the next arrive in one round trip. To use it, I gather the copied types into a member vector, copied_tables_, made of the target from copy_targets_ and a pointer to the held CopyRows. I keep it as a member so its storage is reused across batches. Array types are still sent first, so their inserts ride ahead with the history rows.

I take the copy branch out of send_held_rows, so it only does the array insert, and I fix the comments to match. Before, that branch reset held after copying; I need to check that the held rows are still cleared somewhere after copy_tables runs. I only call copy_tables when the vector is non-empty. A test should cover a batch with two copied types and one array type, and check that all rows arrive and that a copy failure fails the batch.